When registering a window's module and functions fails, the user always gets a "系统提示" box, even when registration runs only because a window is being left, for example on Cancel or Esc. Leaving a window should fail quietly and close at once, touching nothing. The box should appear only when the caller asks for a report, such as an explicit OK.

Today fnRegisterModule(form, toolbar) registers the form and its toolbar buttons in one transaction. On failure it rolls back, shows an exclamation box titled 系统提示, and returns false. The existing test triggers this with the FUNCTIONS_ONCE index and duplicate button names. It checks that nothing is half-registered, that the transaction is closed, and that the connection works again once the index is dropped. The problem is that the box comes from inside the function whatever the caller is doing. A window being closed with Cancel or Esc has no reason to show it. With the rights tables unreadable, it would pop a box where the user only wanted out.

I'd rather let the caller decide than split the function in two, so I'm adding a boolean argument that turns the message on. The quiet form is the default, so a plain two-argument call does not report. The catch is that every caller that should still report must now pass true, and I still need to go through the callers. Rollback and the unchanged catalogue must hold either way. In the test, the reporting calls pass true and still record their boxes. A following two-argument call on the same failure must return false, leave the recorder count at 2, and leave the frmRightsProbe catalogue as it was.